On the SSH key detail screen, most of the actions in the key's action menu do nothing. Editing the comment, changing or adding a passphrase, renaming, duplicating, deleting, and adding the key to the agent are all offered, but choosing any of them opens no sheet because none is built for those cases. Each of these actions should open its dialog for the key being viewed and carry out the operation on that key. Connecting with the key and deploying it can stay unwired for now.

Right now `makeSheet` takes the sheet kind and the key, but the key parameter is unnamed and unused. Every case in the switch falls through to `return nullptr`. `presentSheet` only opens `activeSheet_` when it gets a dialog back, so selecting any of these actions silently does nothing. The sheet views for each action exist or are being added alongside this work. This function is the single place where a sheet kind is mapped to a concrete dialog, so the wiring belongs here.

I plan to construct each view directly in its case. Each one gets what it needs to display: the key name for most of them, `editableComment(key)` for the comment editor, and the whole `SSHKeyItem` for the name editor and the delete confirmation. Each also gets a callback that returns the model's task. Rename and duplicate share `SSHKeyNameEditorView`, told apart by `SSHKeyNameEditMode`. Adding a passphrase reuses `changeSelectedKeyPassphrase` with an empty old passphrase rather than needing a separate model call, though I should check that the model treats an empty string as "no current passphrase".

The callbacks go through the model's "selected key" operations instead of capturing the key and calling something keyed by id. That is how the model already exposes these actions, and the selection is this key for as long as the sheet is open, so I'll leave a comment saying so. That invariant needs a look: if something can change the selection while a sheet is up, the operation would hit the wrong key. The lambdas capture a raw `AppModel*` taken from `model_`. That is fine as long as the model outlives the dialogs, which it probably does as the app-level model.

`connectWithKey` and `deployKey` keep returning nullptr. Tests should pin down that each remaining sheet kind yields a non-null dialog of the right type, titled with the key's name. They should also check that submitting each dialog invokes the matching model method with the entered values, in particular the empty old passphrase for the add-passphrase path and the store-in-keychain flag for adding to the agent.